The dialog still owns the particle texture and the emitter list itself. It holds the picture path, uploads the texture, draws the thumbnail, and builds, lays out and restores the emitter list, all as members of the dialog class. The camera, the timeline and the curves already keep their own state as separate pieces. The texture and emitter code should be split out the same way, so each keeps its own state and controls behind the host interface. The dialog should behave exactly as it does now. This keeps the dialog class from growing further, and it lets tests reach texture and emitter state through those pieces.

Right now the dialog stores m_sTexturePath itself. During OnInitDialog it asks CGlView::StartTextureFile for the start picture, decodes the name, clears it if the file is not a real file, then calls ShowTextureThumbnail and BuildEmitterList on itself. CurrentState collects EmitterTexturePaths from dialog members. RestoreState first tries RestoreEmitters. If that does nothing, it compares the state's TexturePath with m_sTexturePath, uploads the new picture, and shows the thumbnail again. OnSceneReady and the texture helpers are also dialog members, in a texture source file, and the emitter list has its own dialog source file. The header exposes EmitterList() and TexturePath(). That piles up a lot of state inside a class that already delegates the camera, timeline and curves.

I'll move this into two pieces that follow the curves pattern. CPyrelabTextures takes the host and the questions interface. CPyrelabEmitters takes the host and a reference to the textures, because restoring or putting emitters has to upload their pictures. Both are built in the initializer list after m_pCurves, and the textures piece has to be constructed before the emitters piece. The header must declare m_pTextures before m_pEmitters, or the emitters constructor would dereference a null unique_ptr. I need to check that ordering in the class. The alternative would be to keep the code as dialog members and only split the files further, but that leaves the state on the dialog. The host interface already has Panel, PanelRect and GlView for this, so the pieces can build their own controls.

There is one real change in the data model. The textures piece should keep one picture per emitter, a list padded to the effect's emitter count, rather than a single path. TexturePath returns the selected emitter's entry, or empty when the index is past the list. EmitterTexturePaths fills in empty strings for emitters that have no picture yet. UseStartTexture assigns the start file to the selected emitter, or an empty string if the file is missing, which keeps the old isFile check. RestoreState then just hands the state's path to RestoreTexture. I expect that to skip the upload when the path is unchanged and to refresh the thumbnail, the same as the inline code did, but I need to confirm it inside the new function.

The dialog still handles the slots that touch its own state. OnSceneReady asks the textures piece for a problem message. It shows that message only when m_sDataProblem is empty, so an earlier data problem isn't overwritten, and then it uploads the other emitters' textures. OnChangeTexture passes DefaultEffectFolder to the textures piece. Since the emitter list now builds its own controls, OnInitDialog calls LayoutControls after BuildControls so the list gets placed. MapDialogRect becomes an override because the pieces call it through the host.

Other call sites have to follow. Tests that read dlg.TexturePath() switch to dlg.Textures().TexturePath(). The layout test takes EmitterListWidth and EmitterListGap from CPyrelabEmitters. The layout code, the file load and save code, and the reload code probably still call the old dialog members like FindTextureFor, OfferTextureCopy and LayoutEmitterList. Each of those needs a look, and then has to be redirected.

The tests should pin down that loading a part file still finds and shows its texture: the thumbnail label 1050 has a pixmap and the texture file name matches. Controls should stay in their dialog-unit places, and the preview should lose the emitter list's width plus gap. Undo and redo across emitters should restore each emitter's picture path. A missing start texture should leave the path empty, and the window should not show as modified right after start.